When the pattern editor dialog opens, its first cell is already in edit. The user has to press Esc twice to dismiss the dialog: the first press leaves the cell and the second closes the dialog. The "Stored file mask" header is also cut off at the current column width. The dialog should open with no cell in edit, so that a single Esc cancels it. Both column headers should read whole.

Right now TfmEditPatterns sets AllEditTriggers on StrGrdPattern. That set includes CurrentChanged, so as soon as the grid gets focus and a current cell, an editor opens on that cell. The first Esc only closes the cell editor, and the dialog needs a second one. I'll list the triggers explicitly instead: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That still lets typing start an edit, and F2 and clicks keep working. The one thing dropped is editing on a change of current cell. A short comment will say why, so nobody puts AllEditTriggers back.

The mask column is fixed at 101 pixels, which is too narrow for its header under many fonts. I'll make it at least the header's sectionSizeHint, and never less than 101, and let the last section stretch to use the spare width. The dialog's width also has to grow to fit. I'll take the larger of its current width and 6 + 224 + the mask width + a 40-pixel margin. The 6 is the row header and 224 is the pattern column. This needs std::max, so <algorithm> has to be included.

The test should check four things. No QLineEdit exists in the viewport once the grid has focus. The mask section is at least as wide as its hint. One Esc key press rejects and hides the dialog. PatternText keeps its original value.